The window tests each carry their own copy of the same setup. That copy includes a helper that sends mouse events straight to a widget, and a fixture that opens the frame at the default configuration. The fixture also installs the tools and edit commands, creates a tool box, opens one task window holding a picture, and tears everything down without a save prompt. The copies have begun to drift apart, with different Send signatures and some tests skipping the clipboard commands. I want one shared setup so every window test starts from the same state and a fix lands once.

In this selection tools test, init resets the configuration and turns off StartMaximized. It then builds a 900 by 700 TamskPaint, shows it, installs the tool framework and the clipboard commands, creates the tool box and a task window, attaches Picture(), sizes the window to it and updates the scroll bars and document commands. cleanup clears the modified flag on every task window before deleting the frame, so the frame closes without asking to save. The clipboard, overlay, text tool and external clipboard tests repeat nearly the same code. The overlay and text tests omit InstallClipboardCommands. Some copies of Send take a modifiers argument and others do not.

I plan to move Send, with the optional modifiers parameter defaulting to Qt::NoModifier, into a header-only support file. I will add an opening helper that fills frame, box and task through reference parameters and takes the picture by value, plus a closing helper. The header can be inline because an inline function may be defined in every file that includes it. The superset with clipboard commands always installed is fine for the overlay and text tests, since extra menu commands should not affect them, though I should still check that. The Send copies inside each anonymous namespace have to go, or calls become ambiguous. Drag and the other local helpers stay. The existing test bodies should pass unchanged, which is the check that the shared setup matches the old one.